In the customer search form, typing a plate prefix while the vehicles grid is active walks every vehicle row. The walk only finds the last vehicle whose plate begins with the typed text. On a large vehicle table each keystroke becomes slow. The lookup should be fast and give the same result: the same customer and vehicle selected, and the vehicle cursor left on its last row.

Today Edit2KeyPress calls first() on Table5, then walks to eof. For each row it tests whether VEHICLE_PLATE's text starts with the typed text, case-sensitively. On each hit it sets found and remembers COD_CUST, so the last match wins and the cursor ends on the last row. That is a full client-side scan per keypress. The dataset already has locate, which builds a WHERE clause and fetches a single row. If locate can fetch in reverse order, one query returns exactly the last match in the cursor's order. I plan a FromEnd option that sets fetch's descending flag. I prefer this to a hand-written query because it reuses matchWhere and follows the dataset's own ordering.

Two side effects matter. locate moves the cursor to the match, but the walk left it at the end, so I call last() after reading the owner code. Case sensitivity must stay, so I leave CaseInsensitive out. The dataset tests should pin FromEnd with PartialKey, checking that it returns the last match in order rather than the first. They should also cover FromEnd with an exact key.